When the ML frequency estimation runs from several starting points, only the best log-likelihood and the count of distinct maxima come back. The other local maxima and their frequency vectors are lost. Every run of the last estimation should be recorded, along with which results improved on the best so far, so they can be inspected or reported afterwards.

In calc_ML_frequencies a tally lambda takes each run's final log-likelihood. It adds the value to a local vector of distinct maxima, compared in single precision. When the value beats best, it copies the frequencies into best_copy. That local state goes away when the function returns, so only the winner survives. I'll clear the Maxima member at the start of the estimation. Inside tally I'll add haplotypes.frequencies() together with the flag best < ln_l. The flag has to be computed before best is updated, so the add goes ahead of the existing if.

The whole-pedigree path in calc_whole_frequencies needs the same recording per run. That function must stop being const because it now writes a member. The header needs to include the tally type and declare the member. Clearing at the start keeps a second estimation from mixing with the first. A test should check that the number of recorded entries equals the number of runs. It should also check that the flags mark exactly the runs that strictly improved, so ties are not flagged, and that the last flagged frequencies match the returned best.